The SizeChangesRacingTheTicks test in EffectsTest flips the video size with strict alternation while ticks run on another thread. The two threads can fall into lockstep, so every tick sees the same size and the race goes untested. The sizes ticks meet should be varied but still reproducible.

Today the settings thread in SizeChangesRacingTheTicks loops on a counter and picks the big size when i % 2 == 0, so it alternates strictly between the 72/128 and 36/64 settings. Each choice goes through ApplyVideoSettingsCmd and m_node.execCommand, and the changes counter goes up once per command. The ticking thread runs on its own rhythm. If the two settle into a matching period, each tick keeps landing right after the same kind of change and only ever sees one size. The test then passes without exercising the size-change race it exists to cover.

I'll replace the parity with a coin drawn from a std::mt19937 seeded with a fixed 7. The sequence stays the same from run to run, so a failure can still be reproduced, but it has no fixed period for the tick thread to lock onto. An unseeded source would also break the lockstep, but it would make failures hard to replay. This needs the <random> header. The stop flag, the loop's exit condition, the commands sent and the changes count all stay as they are. I'll add a short comment explaining why the coin replaces alternation, so nobody simplifies it back later.